On the page view, photos can't be dragged. A left press on a page photo does nothing, and a drag ends nowhere. Users need to move or swap photos between frames, move a photo aside, place Photo Box pictures onto pages, and turn pages by hovering a drag over a page arrow. A plain click and a double click must keep working as clicks.

Right now pb_MouseDown sets curslot and dragsrc and returns if the frame is empty. A non-left press toggles the photo's psel and its frsel marker, then updates the selection count and tools 100 and 102. A left press does nothing: the comment says dragging comes with the Photo Box. The eventFilter only highlights tools. So the drag side is missing entirely. I'll put all drag and drop handling together in one new source file: press, move, double click and drop. pb_MouseDown moves there too and grows a left-button branch. That branch only arms a drag when the album can be written. If nothing is selected it selects the pressed photo first. The drag starts in a move handler only after startDragDistance, so clicks and double clicks stay clicks. The album-only drop logic (swap, move a run, replace from the box) goes into a separate helper so it can be tested without the window. eventFilter checks dragEvent first so drag events on the frames and the tool button are consumed there.

Tests should pin down these cases. A right press still toggles selection. A short left press starts no drag. A drop on the starting position does nothing. A drop of one photo onto an occupied frame swaps the two. A multi-photo drop with too few free frames is refused.